The GL device test that checks each render state draws what it names has no coverage for back-face culling. A wrong mapping of the cull modes could silently hide or show geometry. I want the test to confirm that the cull mode setting culls the correct winding.

EveryStateDrawsWhatItNames runs a table of cases. Each case resets the render states, sets some state with rs, draws quads, and checks the pixel colour. Z function and Z bias already have cases, but RS_CULLMODE has none. The quad helper draws a rectangle whose corners run clockwise on screen, and I note that in a comment so the expectations make sense. With RS_CULLMODE 2 (clockwise), a red quad at depth 0.5 should vanish and leave kBlue, which I take to be the background. With RS_CULLMODE 3 (counter-clockwise) the same quad should stay and read 0xFF0000.

I test both directions, not just one. A device that ignores culling, or swaps the two modes, would fail one case or the other. Testing the "none" mode adds little, because the reset probably already leaves culling off. If the cull-mode translation in the GL device is wrong, I still need to check it. These cases should catch that.